The general-settings simulator tests repeat checks that other tests already make. One test reads the simulated device, checks identity and DCC address fields, and verifies against it, including letter-case and extended-address differences. The round-trip test and the unit-level verify tests already pin down the same behaviour. I want this duplicate coverage gone so the suite is shorter and each behaviour has one clear owner.

ReadsTheDeviceAndVerifiesAgainstIt starts a SimRig, reads everything, and checks VersionText, IDString, DCCAddress and one LCGreen entry. It then runs VerifyGeneralSettings three times to show that a case change in IDString fails and that a changed ModuleExtAddress is listed with the flag kept. The last of these is what VerifyGeneralTest.EachDifferenceIsListedAndExtendedAddressingKeepsTheFlag covers against the fake device. WriteReadVerifyRoundTripOfEverySetting, which follows in this file, probably exercises the read-and-verify path against the simulator more thoroughly. So this test adds a slower simulator run without a distinct assertion, and I am deleting it outright rather than cutting it down.

The same pruning goes through the sibling suites: overlapping VerifyGeneralTest cases and the FakeKestro helper there, several LinkSim cases, and some pin transfer tests. I need to drop includes such as map and set that only those removed pieces used. Before deleting, I still need to confirm that the letter-case comparison of IDString is asserted somewhere that stays. If no remaining test asserts it, it should move into the unit verify tests rather than disappear. Nothing changes in production code, and the remaining tests should pass unchanged.